A transport can currently only be built over an FTP component that someone else owns and keeps alive, such as the window's own. Callers that want a self-contained transport, one with its own FTP component that lives and dies with it, cannot create one. That is wanted for this kind of use.

Today FtpTransport holds only a reference, client_, to an FtpClient that the comment says outlives it. The constructor binds that reference and wires the client's signals, such as OnQuitSession, to handlers through QObject::connect against context_. To let a transport own its client, I am adding a constructor overload that takes a std::unique_ptr<FtpClient> and a member owned_ to hold it. The overload delegates to the reference constructor with *client, so the signal wiring stays in one place, and then moves the pointer into owned_. client_ keeps pointing at the same object, so nothing else in the class has to tell the two cases apart.

Destruction order is the delicate part. Members are destroyed in reverse declaration order. owned_ is declared ahead of the other members, so context_ is torn down first, which cuts the connections before the owned client dies. No late signal can reach a half-destroyed transport, and I am noting that next to the defaulted destructor. A null pointer passed to the new constructor would be dereferenced, so callers must not pass one. A test should build a transport over an owned client, destroy it, and check that nothing fires afterwards.